When I give the converter several statements at once, overlapping downloads bring the same bank transactions in twice, and nothing tells me which rows are copies. Files it cannot open or read simply vanish, with no record of what became of each one. QIF dates such as 04/05 are read in whatever day/month order the regional settings suggest, with no way to see that choice or reverse it when every date would fit either order. I want repeated bank transactions marked, and unticked only when I ask. I want a per-file account of what was loaded or skipped and why. And I want the date order visible and reversible when it is ambiguous.

Today `OpenStatementFile` just returns when `CanOpen` refuses a name. `LoadFile` returns quietly when `ReadStatementLines` gives nothing. Neither leaves a trace, so the workspace cannot report what happened to a file. `UpdateTransactionsView` rebuilds `FRows` from `FTransactions` with every row ticked and numbers each transaction with `SetRow`. That rebuild is the one point where the whole set of transactions in reading order is settled. Dates are converted through the global `TDateHelper`, and `CorrectDatesAfterRescan` converts every transaction's raw date again.

For the per-file account, I will keep a list of file records in the order the files were given. Each record holds the path, the reader, a skip reason, and the slice of `FTransactions` the file contributed. A name `CanOpen` rejects gets a record with a count of zero. The reason is "missing" if `QFileInfo::exists` fails and "not a statement" otherwise. In `LoadFile` I push the record before reading, with `First` set to the current transaction count. A failed read flips it to unreadable. After parsing, `Count` is the difference in size. Taking the slice from the transaction count keeps it correct even though parsing appends through callbacks. `ClearListView` must empty this list along with the transactions.

Repeats are found by bank transaction reference at each rebuild, in reading order. The first row to carry a key becomes the first occurrence once a later row carries it too, and any later one is a repeat. Account objects differ between statements, so the key has to be built from the account's name, number and sub-account plus the reference. If there is no account, the reference alone is the key. Rows with an empty reference never take part, which is why QIF files show no repeats. I keep marks apart from ticks. A rebuild still ticks every row, so unticking happens only when asked, and it returns how many rows it changed. Looking up a mark by `Row() - 1` relies on rows being numbered in reading order at the rebuild. I need to confirm that sorting leaves `Row()` alone, so that unticking on sorted rows still hits only the later copies.

For dates, I gather the transactions of the QIF slices. OFX dates are probably unambiguous, so only those slices count as evidence. I pass them to `TDateOrderEvidence::Find` together with the regional order. That regional order has to be captured in the constructor, because flipping writes a new preferred format into `TDateHelper`. Reading it later would give the flipped value rather than the regional one. `ReadDatesOtherWay` does nothing unless `CanReadOtherWay` holds. Otherwise it sets the opposite order and converts only those recognised transactions again. Because the preferred format is global, tests that change it must call `TDateHelper::Initialize` afterwards.

One wrinkle stays as it is. `LoadFile` still shows the accented-characters message for a name that does not exist and then carries on. The read then fails and the record ends up unreadable rather than missing.

Tests should load the card, the checking file and an overlapping later checking file. They should check the exact sequence of marks, a repeat count of three, and the groups' account, reference and positions. They should confirm that every row stays ticked until unticking is requested. After a descending sort by row number, unticking should return three and untick only repeats, and a second call should return zero. A rebuild should tick all nine rows again and keep the marks. Loading a QIF file twice should yield no repeats. The file notes should record the skip reasons and transaction ranges.